The Windows-1251 table and the UTF-8 encoding and validation logic are copied in several places. The CODE/CHAR text functions have one copy, the text importer has another, and the cell-format code has its own UTF-8 encoder. The copies already differ in small ways. The importer maps the unassigned byte 0x98 to the replacement character, while CODE/CHAR keep it as U+0098. The importer's encoder never writes four-byte sequences. I want one shared character-set implementation that all of these use, with each keeping its documented behaviour. A future fix then has to be made only once.

Right now fromCp1251 and toCp1251 in the text functions work off a local 64-entry kCp1251High table. Codes below 0x80 pass through unchanged. Codes 0xC0..0xFF map arithmetically to U+0410..U+044F. The reverse direction scans the table linearly and returns '?' when nothing matches. The importer has an almost identical table, except that 0x98 becomes 0xFFFD, and it hand-encodes UTF-8 only up to three bytes. The cell-format appendUtf8 is a third copy of the encoder. A shared charset library now holds windows1251ToUnicode, unicodeToWindows1251, appendUtf8 and isValidUtf8, and its tests have moved under the charset namespace.

For this file I am reducing fromCp1251 and toCp1251 to thin wrappers. fromCp1251 narrows the int to uint8_t. That is fine as long as the callers only pass values in 0..255, but I should confirm that CHAR's range check still runs before this call. Otherwise 256 would silently wrap to 0. unicodeToWindows1251 seems to report an unmappable character with a negative value, so toCp1251 turns that into '?' and keeps the old contract. I am keeping the wrappers instead of calling the library at every use site. The function-level comments carry the spreadsheet-specific policy, namely 0x98 as U+0098 and '?' for characters the code page cannot hold, and the call sites stay as they are. The importer applies its own 0x98 rule on top of the shared mapping, so the library has to return U+0098 for that byte. That matches what CODE/CHAR did before.

Tests should fix CODE/CHAR behaviour at the edges: 0x98 round-trips through U+0098, Cyrillic letters map to 0xC0..0xFF, an unmappable character gives '?', and every high byte round-trips. On the library side, the new encoder test checks that surrogates and values beyond U+10FFFF come out as U+FFFD. The existing Windows-1251 tests cover the table itself.